When the game window loses focus, the controllers currently get released. Their assignments and axis settings can then go missing from the settings file saved at exit. Switching to another window should only pause controller reading. Devices and mappings should stay intact, reading should resume when the window is back in front, and the saved settings should still list the controllers.

Right now, on WM_ACTIVATE with a zero wparam, scene::on_message calls g_joystick->release(), and on reactivation it calls acquire(true). Release probably does more than stop reading. It seems to close the devices or clear what the settings writer relies on, so a focus loss before exit leaves the joystick sections of the settings file empty or wrong. All I need on deactivation is to stop polling. acquire already takes a flag, so I can pass acquire(wparam != 0) in both directions and never call release from here. I will keep the null check on g_joystick. I still need to confirm that acquire(false) only clears the acquired state and leaves device_count and the mappings alone.

The test should drive WM_ACTIVATE with 0 and then with 1 through a real scene. While the window is inactive, device_count stays 1, acquired is 0 and axis reads are zero. After the window is reactivated, reading works again. Then, after a final deactivation, write_settings must still produce the joysticks_num, joystick_actions and joystick_axes sections, and read_settings must restore them into a reset mapping.